When I type a new date for a natal or transit chart in the main window, the chart keeps the zone and summer-time hours it had before, even when its record is tied to a place whose zone history gives a different offset on that date. Then the UT moment is wrong. The chart should take the zone and daylight saving that were in force there on the typed date. If the typed time never existed (clocks put forward) or came twice, I want to be told which moment was taken. A zone I set by hand must stay as I set it.

Today this file can only turn a zone-list entry into hours with ZoneOfChoice, which reads the "(GMT+hh:mm)" text. That is a fixed offset with no history behind it. So once a date is typed, nothing recomputes the zone or DST for the new moment. The entry keeps its old ZoneHours and DSTHours, and JD is derived from them. A chart born in summer and then moved to a winter date stays an hour off. FieldsToRestore also ignores the zone fields, so restoring a record's stored values would not bring back its zone link.

I want each entry of the WindowsZones list to point at a zone-history number. Parsing the display text cannot yield an IANA zone, so I'll keep a parallel table of numbers in list order. A static_assert against kWindowsZoneCount catches the table drifting from the list. ZoneNumberOfChoice returns 0 for an index outside the list, which callers can treat as "no history". Alongside it I need RecordZoneOf, which reduces a TZoneAnswer to what a record stores: hours and DST type. When the answer's DSTType is kDSTNoData or beyond, it falls back to local mean time, lon / 15 with no daylight saving, so a place without data still gets a sensible zone. OffsetText formats hours as "+02:00". It rounds to whole minutes and never prints "-00:00". A non-finite value gives "+00:00".

The core is FollowRecordZone, which works on a work-list entry after its local moment was typed. It only acts on single natal or transit entries with a ChartKey. Group entries, returns and progressions are left alone, because their moments are derived, not typed. If the record can't be opened or read, the entry stays as it is. If the record's ZoneByHand is set, the entry gets back the zone and DST hours it had before, and JD is recomputed from LocalJD with them. If the record has no usable ZoneNo (0 or above kMaxZoneNo), nothing changes. Otherwise I open the zone table and call ResolveLocalMoment. From that I take the zone, DST hours, UT and the possibly shifted LocalJD.

I'll return the message instead of showing it. That keeps this helper free of dialogs, and the form can decide how to present it. The text goes through the "kes::TDBForm" translation context, so it sits with that form's strings. A skipped time reports both the typed moment and the later one actually taken. A repeated time reports that the second reading was taken, with its UT. A normal time returns an empty string.

Beyond this file, the header needs the declarations, and the database form needs its own lookup and messages, probably built on OffsetText and RecordZoneOf. The main window's date edit has to call FollowRecordZone with the zone and DST it had before the edit. I also add rfZoneNo and rfZoneByHand to FieldsToRestore, so the zone link and the by-hand flag survive a restore like the other fields. Older chart files may lack these columns, so adding missing columns needs a look wherever records are opened.

A test should store a record with a zone-history place such as Paris and type a winter date and a summer date. It should check that ZoneHours, DSTHours and JD follow each date. It should type a time inside the spring-forward gap and check that the moment moves later by the gap and the message appears. A record with ZoneByHand set should keep its prior zone. Returns and progressions should be untouched. ZoneNumberOfChoice should return 0 for an index of -1 and for kWindowsZoneCount.